The folder watcher collects files with its own directory walk, separate from the listing used when folders are added by hand. Watching a folder therefore decides what counts as an input by different rules, and it cannot be run against a substitute walk in tests. The watcher (inotify rescans and the polling fallback) should take files from the same listing the rest of the app uses, with the directory walk supplied by the caller.

Today ListWatchedFiles runs a recursive_directory_iterator over the folder and skips permission-denied entries. It prunes anything whose name starts with a dot, reports every regular file, and stops quietly on the first error. That is a second definition of "what is an input" beside ListInputs in the folder listing code, and it talks to the filesystem directly. I want the watch path to go through ListInputs with a DirectoryWalk. So I am replacing the free function with WatchListingOf(walk), which returns a WatchListing closure. The closure feeds a small FolderListingSink into ListInputs for the one folder. The sink reports only entries that have a non-empty addedFolder, so the folder itself is not passed back as a file when it has vanished. It ignores unreadableFolder, because the next rescan retries anyway. The closure holds the walk by reference, so the walk has to outlive every watcher and FolderWatch that uses it.

Each caller has to build a PosixDirectoryWalk and pass the listing along. The CLI main hands it to both the PollingFolderWatcher and RunHeadlessWatch, which now reads watched.listing. The GUI's WatchIntoWindow gains a walk parameter and stores the listing in its Services. In this test file, both the thousand-files inotify test and the polling test need a walk. They should still pin down that every file is taken exactly once, and that new, changed and gone files and a vanished folder are reported as before. Dot-file handling now follows ListInputs and probably deserves a look.